When a connection cap is reached, a new connection is refused outright, even if the connections holding the places are doing nothing. Many players behind one address, such as a carrier's NAT, a café or a school, can be locked out by sockets that never send a request. Instead, an idle connection should give up its place to the newcomer. Refusal should happen only when every counted connection is actually working. The refusal should also say which cap was hit.

Today Start calls limiter.Admit and gets back only a Slot. An empty one makes it Finish with "too many connections, closed". The limiter counts per address and in total and does not know whether a connection is still waiting for its request or is already answering it. A handful of open-but-silent sockets from a shared address therefore shut everyone else behind it out until their timeout. To fix that, the limiter has to know which connections are idle and be able to close one. So Admit now takes an Evict callback and returns an Admission carrying either the slot or a refusal text naming the cap. The connection reports being busy through MarkBusy.

On this side, Eviction builds a callback holding a weak_ptr and the socket's executor. The limiter calls it under its mutex, from whatever thread, so it only posts to the strand. There it finishes the connection if that connection still exists. Answer is where the request is whole. If MarkBusy returns false, the place is already gone and the evict is probably in flight, so I finish right away instead of answering. A refused connection goes through a virtual OnRefused so a service can say more than the default log line. Tests should pin two things: an idle connection from the same address is closed when the per-address cap is hit, and a newcomer is refused with the cap named when all are busy. They should also cover the race where eviction lands just as Answer runs.